Rotating and flipping a BG map misbehaves when its input file is not what it was at the start. If another program shortens the input while the run is writing, the application must not die, as it would with a mapped file. The run should tell the user that the input ended early and that the existing file under the output name was kept, and it should leave that file untouched. A valid map followed by gigabytes of extra data should also cost no more memory than the map itself.

The run takes the input's pixel count from the map header, so a map with a long tail after its pixels should need only the header and those pixels. If the input is mapped or read whole, two things go wrong. A huge tail raises memory use for nothing. A file cut short while the run works turns page access into a fault that ends the process, when it should be a short read the code can report. I plan to read the header and then exactly the pixels it names through a stream, and to treat a short read as the input being cut. That should go through the same step that reports an early end and keeps the existing output, instead of replacing it.

To make a cut happen mid-run in a test, the scripted context needs a hook that runs at each progress value, and one at each redraw for other tests. The hook can then truncate the input at a chosen point. The scenario code's detection helpers are moving toward taking the already-open stream for the same reason. Whatever is detected and whatever is read then come from one opened file. That code still needs a look for other places that reopen the input by name.

Two tests should pin this down. The first uses a 300×200 map with "old" already under the output name. It cuts the input to 5000 bytes when progress reaches 100, then expects the output still to read "old" and a single message. That message is the ended-early sentence for "in" with the cut-while-read reason, followed by the kept-existing sentence for "out". The second grows a 240×240 map with a sparse hole of about four gigabytes. It expects the correct transposed output and a peak-memory rise under 256 MiB.